The USB tool decides for itself which kind of HID port the program uses. When the global port is unset, it builds one on first use. Its stale-claim check also creates a fresh port through the environment-driven factory. This means the tool can silently pick a real or simulated port behind the back of whoever assembled the program, and a test or embedding host cannot choose the backend. The tool should use only the port it was given, and probe claims with ports of the same kind. With no port, it should fail to open without crashing.

Today the file-local port() helper lazily calls createHidPort() when g_pUsbPort is null and keeps the result in a static unique_ptr. IsClaimStale also calls createHidPort() directly for its probe. Both reach into the simulation factory header, so the choice of backend is made inside the USB tool rather than by whoever wires the program together. The window is moving to a link object built from a backend description, which supplies the port and the monitor. I want the USB tool to stop competing with that choice.

So port() becomes a plain read of g_pUsbPort, and the sim/PortFactory include goes. The probe needs a second port of the same kind, and the tool cannot get that from a single global pointer. I add a static, settable factory as a std::function returning unique_ptr<HidPort>, kept in a function-local static, and expose SetProbeFactory so the link can hand over its backend's makePort. I considered keeping a fallback to createHidPort when no factory is set, but that reintroduces the hidden choice. Instead, without a factory, IsClaimStale returns false, meaning every stored claim is honoured. That is conservative: it can lock the user out of a device with a truly stale claim, but it never steals a live one.

Because port() may now be null, every caller needs a guard. closePort and CloseUSB check port() before isOpen(). EnumUSBDevices takes a local list that is empty when there is no port, so it simply finds nothing. OpenUSB returns false when the path is empty or the port is missing. I still need to look at any other port() call sites, such as LinkUSB and the report helpers, to be sure none dereference it unguarded. The header comment should say that the port is the program's g_pUsbPort and nothing opens without it. The link's constructor must set g_pUsbPort and the probe factory before the first RemoveUSBPath or enumeration.

Tests should pin down several things. With g_pUsbPort null, EnumUSBDevices leaves the path list empty, OpenUSB returns false, and CloseUSB doesn't crash. With no probe factory, IsClaimStale reports false. With a factory whose port fails to open, it also reports false. With a factory whose port opens, the claim check goes on past the probe. And the tool never creates a port on its own.